Each animated sheet (background, internet background, blocks, next-piece window, special window) stores its settings as a loose group of prefixed fields on ThemeRecord, for example nextblkanimated and bgframecount. Its live frame counters are stored there too, so code that draws or ticks animations has to hold the theme record mutably. The theme should be pure configuration. Each sheet's settings should be grouped, and the running frame state should live apart from the loaded theme. The piece-window tests need to follow this.

Right now every animated sheet has its own set of prefixed fields on ThemeRecord: animated, filename, extension, framecount, startingframe, stillframe, reverseanimation, delaybetweenframes, plus currentframe and laststeptime. GameTick advances them through a local stepFrames template that writes straight into the theme. Because of that, sharedAnimations and sideWindows need a non-const ThemeRecord&, and the renderer reads its current frame from the theme. I'm grouping each sheet's static settings into a member such as t.nextBlocks, t.background or t.specialWindow. The running frame and last-step time move into a separate ThemeAnimation holder. The game keeps it as m.themeFrames and the images side exposes it as images.frames. Each entry there steps itself against its sheet config, so the wrap back to frame 1 after framecount stays in one place. The tick code can then take the theme as const.

In these tests, the animated and reverse flags are set on t.nextBlocks, and the current frame is set on rig.images.frames.nextBlocks.frame and rig.images.frames.specialWindow.frame instead of on the theme. The expectations must not change. The next-piece window still follows its own frames and the blocks' frames according to the two options. A non-animated sheet still shows its still frame. Setting the special window's frame to 1 still picks SpecialWindow1. Other places still need updating: the theme loader, the sheet loading, which now also takes the frames, the editor path lookups, and anything that reflects over theme fields through member pointers.